When a library item is a video or an office document, tapping it now shows a "no viewer for this file" alert, even though the app ships a video player and an office/PPT viewer. These files should open in those existing viewers, pushed onto the current navigation stack. Files that can only be handed to other apps should still show the "file open failed" alert.

Right now `LibraryFileOpener::open` ignores both the title and the navigation controller. For `OpenIn` it shows `decision.failureMessageKey` and returns false. `Video`, `PdfReader`, `EpubReader` and `OfficeViewer` all fall through to `showFailure(kNoViewerKey)`. The video and office screens exist, but nothing routes to them. I'll handle `Video` by creating a `VideoViewController`, calling `createWithFilename(title, decision.path)` and pushing it animated. For `OfficeViewer` I'll create a `PPTLoadingViewController`, give it the title and path through its setters, push it, and return true. PDF and EPUB stay on the no-viewer path for now. That means keeping the parameters named and including both controller headers.

I could leave the `OpenIn` alert inline. Instead I'll put it behind a static `openIn(path, failureMessageKey)`, declared in the header with a comment describing the intended open-in menu. That way the real hand-off to other apps can land later without touching the switch. For now it still only shows the failure alert and returns false, so that behaviour doesn't change. Tests should check three things. Video and office decisions push exactly one controller of the right type, carrying the given title and path, and return true. OpenIn still shows the decision's own message key and returns false. PDF and EPUB still show `kNoViewerKey`.